Card detection sometimes returns a poor outline when a card's rim is not visible all the way round. One side can snap to a cable's edge or to a lamp's hot spot next to the card. The outline should follow the card's own rim whenever that rim can be seen, because later steps depend on the outline being right.

DetectCards calls FindCards with the configured search. If nothing is found it retries with the held settings and keeps at most one card, then cuts the list down to max_cards. A card whose edges are partly missing still gets reported, but one side of the outline latches onto a nearby strong edge such as a cable or a bright glare. At full working size the card's fine print also produces competing edges, so the real rim loses out. The quad's confidence already reflects how well the outline is seen, so a low value is the signal I want to act on.

When any card has confidence below 0.97, I run FindCards again with a copy of the search: working_size 1000, print_size 7 and split_overlaps off. On that coarser copy the rim should come through as a single clean edge. I don't replace the first pass. I merge: a card is swapped for a coarse result only if SameCard matches them and the coarse one has higher confidence. Because of that, the coarse pass cannot add cards, drop cards, or make an outline worse. The max_cards trim still runs afterwards. Tests should cover a card beside a cable, and a card beside a hot spot, where the corrected side follows the real rim. A clean card should be left untouched.